Keyboard presses made while a screen is changing are not handled the way players expect. Right pressed while the main menu loads, whether after skipping the opening or after quitting a level, should move the start menu's focus from PLAY to BOARDS exactly once. Right tapped while the level select is closing should still reach the start menu. On the pause menu, a key that was already held as it opened should not block other keys: Down pressed beside it should move the focus, and releasing Down should move nothing. The window-level audit walk should cover all of these cases.

The audit walk in `PressesMadeAsAScreenChangesActThereAndKeysDownAsItBeganDoNot` now gets to the start menu by tapping Escape until `MainMenuStartMenu` appears. Only then does it tap Right to reach BOARDS. So it never checks a press made while the menu is still loading. The level01 part ends once the pause menu is back after the focus loss, and nothing tests a key held as the pause menu opens. The input work in the other files now reads every controller each frame, keyboard included, and tracks presses by the frame they went down. Its promises to players have to be checked here against the real window.

I need two helpers on the fixture. The first holds a key down while the loader is up, keeps it down until the start menu has been up 30 frames, then lets it go. Holding it that long checks that a held key moves the focus once and does not repeat. The helper also records whether the screen was still something other than the start menu when the key went down. If it wasn't, the check proved nothing, and it should fail as such rather than pass by accident. The second helper presses Return on the start menu, reads the next screen, and escapes back. `GameServicesView` means the focus was on BOARDS and `LevelSelectMenu` means PLAY. The second helper needs `tapUntil`, which is defined after the fixture class, so I move it above the class. It is the same code in a new place.

After the skip, I tap Escape until `MainMenuLoaderViewController` appears instead of the start menu, then press Right through the load. If the focus did not land on BOARDS, I tap Right anyway so the rest of the walk, which expects BOARDS, can go on and report its own failures. For the quit path the walk has to come back out of level01. It pauses with p and waits for Resume with the picture still for 30 frames. It goes Down three times to the quit entry, presses Return, waits for the `ConfirmationBox`, moves Left to Yes, and confirms. Then the same press-through-the-load check runs. This depends on `picked` having entered the level, so that check becomes an ASSERT.

The check for the level select leaving is timing-sensitive. I tap Escape and then Right at once. The check counts only if the screen was still `LevelSelectMenu` when the Right tap finished. If the start menu was already up, the press was an ordinary one and proves nothing. So I retry up to three times. Before each retry I move the focus back to PLAY with Left if it is on BOARDS. The walk fails only if none of the three tries happened during the transition, and it judges the focus only on the tries that did.

The pause case goes at the end of the level01 walk. The later steps need the pause menu, so `pauseMenuUp()` becomes an ASSERT. I resume the level, hold W, pause, then press and release Down, then release W. Return should open `OptionsMenu`. That proves W did not swallow Down, Down moved from RESUME to OPTIONS, and releasing Down did not move the focus back.

The test should pin down a few things. One press during a load moves the focus exactly once. The key must really go down before the start menu exists. A tap during the level select's exit acts on the screen that follows. A held-over key neither acts itself nor blocks or undoes a neighbour's press. The other files add the matching controller and frame-level tests, so this file only needs the window walk.